Mapping labels back to the input grid is slow when there are many output slices, because of how each thread walks the grid. It should go faster, and the labels it writes must still match the box path exactly, including when the z axis is upsampled or downsampled.

In labels_to_input, each thread now takes a slab of output slices, from z_first to z_end. It walks the rows in the outer loop and its slices in the inner loop, on the idea that neighbouring slices read the same working planes. In practice, when a slab holds more than one slice, this strides across slices for every row, so the hardware never sees a run of consecutive rows. I am turning it around. Each thread gets a band of rows, y_first to y_end, and goes slice by slice. Within a slice the band reads two planes' rows in order, and the next slice reuses one of those planes while it is still cached. The prefetch has to follow the new order too. The next row is yb+1 in the same slice, and after the band's last row, or the box's last row, it is the band's first row of the next slice, clamped at 0. It is skipped past bz or by.

The existing test cases use few slices, so a band barely crosses slice boundaries. I am adding two cases with many slices. The first upsamples along z, so neighbouring slices share planes. The second downsamples along z, so planes are skipped between slices. Both must still match the labels the box path produces.